Calling set_channel on an IPC endpoint with the channel it already owns deletes that channel. The endpoint then keeps a dangling pointer, and the next send goes through freed memory. Re-setting the current channel should be a harmless no-op for ownership. The channel should stay alive and usable.

Today IPC::set_channel calls owned_channel.reset(channel) unconditionally. When the pointer handed in is the one already owned, reset stores the very same address and then destroys the old object. So the endpoint's channel() returns freed memory. A later send writes through it. A caller that "re-applies" the current channel, for example to resync ownership, hits this. I'll compare against owned_channel.get() and only reset when the pointer differs. I'll still call set_owner afterwards, so owner bookkeeping stays as it is. Passing null still resets as before. The header comment on set_channel should say that setting the same channel again keeps it.

In secondChannelDeletesFirst, after second is installed, I'll set it again. The test should pin down three things. secondDeleted stays 0. channel() still returns second. A "resync" message sent afterwards lands in second->writes, exactly one write. Then I'll check the existing end-of-scope deletion counts still hold.